Every list-editor test file carries its own identical copy of the helper that writes a row's texts into columns 1, 2, and so on of a grid. The copies should live in one shared place that each test includes. That way a fix or change to how rows are filled happens once, not in every file.

Today this OPC UA server variables test defines Fill_Row in its anonymous namespace. It loops over the cells and calls GridModel::Set_Text(r, c + 1, cells[c]), which leaves column 0 alone. The IO-Link, BACnet, PROFINET, EtherCAT, LoRaWAN and CAN frames tests have the same body, and the CANopen helper header has an inline copy inside canopen_test. I move the helper into one shared test header. Each file, including the CANopen header, includes it and drops its local definition.

The shared version has to be inline (or in an anonymous namespace) so it links cleanly when several translation units use it. It also has to sit where unqualified calls resolve: the anonymous-namespace callers, and canopen_test code that called its own copy. I still need to check that the shared header pulls in GridModel and QStringList itself. The behaviour, writing into columns 1 onwards, stays exactly the same. The existing tests that call Fill_Row with kGoodRow already pin that down.